The line readers need two edge cases settled so they behave like a formatted stream extraction. For floats, a line such as "1e5e" or "7e1e1" should give the number up to the end of the first complete exponent and ignore the rest. A dangling exponent such as "1.5E" or "2e-x" must still fail and leave the target alone. Reading a versioned group's marker when the marker is empty should match a real blank line but never the end of the stream.

The float reader hands the line to std::from_chars with the general format, after skipping blanks and checking the sign and first character. from_chars quietly stops before an exponent it cannot complete. So whatever runs after it has to tell two cases apart. "1e", "1e+", "1.5E" and "2e-x" have an exponent letter that gets no digits, and a stream extraction fails on them. "1e5e" and "2.5e+3E-" finish one exponent and then carry extra text, which extraction ignores. The check should look only at what directly follows the parsed number and not ask whether anything follows at all. I want tests that pin all of these cases, with the failures leaving the 9.5f sentinel unchanged.

The marker case comes from how a line is taken. The target is cleared before getline, so past the end every line reads as empty. An empty marker would then compare equal to "nothing left" and report a group that is not there. The reader already knows whether it ran past the end. ReadUpdateTag should use that to return false whatever the marker is, and the header comment should say so. A marker that is absent is not an error, so nothing gets recorded in the ReaderContext.

The test covers an empty stream and a stream whose only line ends in CRLF. It also covers a last line with no line end, which matters because the stream's state differs after that read. Each is asked twice, so a failed look must not disturb the second. A real blank line followed by "5" must match the empty marker and leave the integer readable right after it.